AGE's saturation curve over a chunk, tanh(drive·y) for each frame, is computed in two places. One is a helper local to the stage-pass code, the other is a hand-written copy inside renderFirstStageAhead. The two must stay bit-for-bit identical to AGE's per-sample tanh, and keeping duplicates in sync invites silent drift. One shared definition is wanted that both paths use.

Right now ageCurveOfChunk sits in an anonymous namespace in the file with ageStagePass. Nothing outside that file can see it. renderFirstStageAhead, when AGE is the secondary stage, repeats the same loop inline. It multiplies ahead.primary by block.ageDrive into ahead.ageCurve per channel, then calls marovane::tanhInPlace. The two bodies match today, but the promise that the vector curve equals AGE's own tanh only holds if they keep matching. I'll move the helper into the shared header, as an inline function in namespace marovane next to nextChainPosition. I'll include RunOfTanh.h there so tanhInPlace resolves.

I'm not making it a FastEngine member, because the helper needs no engine state. Then I'll delete the anonymous-namespace copy and qualify the ageStagePass call as marovane::ageCurveOfChunk. I'll also swap the inline loop in renderFirstStageAhead for a call with ahead.primary as the stages-before input. Behaviour should not change; made.ageStage is still set the same way in both places. A test should check that the curve from either path equals per-sample std-style AGE tanh for both channel counts and for partial chunk lengths.